The shell tests run with message boxes and the About dialog swapped out for recording doubles, so the real on-screen versions go unchecked. Nothing confirms that an error box and an information box get the right window title and icon, carry exactly one OK button, and stay modal until dismissed. Nothing confirms the About dialog's title, its blue "Version: Feb - 2007" line, or that its image loads. These are what users actually see, so I want tests that build the real widgets and pin down that behaviour. That way a regression in the visible UI fails the suite.

Today the start-up, dispatcher and menu tests go through `App` with recording doubles. `run_view_print_manual_about` checks which service calls were recorded and that the shell has not ended. The Qt-backed message implementation and the About dialog are never built in a test. To test them directly, I need them reachable on their own: a `QtMessages` class with `error_message` and `info_message`, and a `create_about_dialog` factory taking a parent. They live behind `shell/qt_messages.h` and `shell/about_dialog.h`, so the test depends on those headers and not on the whole shell. Whether those headers already expose exactly this still needs a look, and they may need adjusting.

The message boxes are modal, so the call blocks until the box closes. I don't add a test-only hook to the implementation. Instead I queue a zero-delay `QTimer::singleShot` before the call. Once the box's event loop runs, the timer grabs `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It then checks the title, the icon, the text, that there is one button and that it is `Ok`, and clicks that button.

A `seen` flag, checked after the call returns, catches the case where the lambda never ran or bailed early. `QVERIFY` inside the lambda only returns from the lambda. One weakness remains: if no modal box is found, nothing closes whatever is blocking, so the test could hang rather than fail. I accept that for now.

The error and information cases differ only in three things: the caption ("Error Message" or "Information Message"), the icon (`Warning` or `Information`), and which method is called. So I make the test data-driven with `message_boxes_data`. The icon travels as an int so QTest can carry it without a registered metatype.

For the About box I build it with a null parent and hold it in a `std::unique_ptr` so it is freed. It should not be shown, since it may be modal. I find the children by object name: `ID_Lver` for the version label and `ID_IMG_About` for the image. The dialog therefore has to set those object names.

The test pins down four things: the window title "About...", the label text "Version: Feb - 2007", a blue `WindowText` palette color of (0, 0, 255), and a non-null pixmap. The pixmap check also proves the image resource is compiled in and loads.

The new slots are declared in `ShellTest`. The matching Qt headers are included: `QDialog`, `QLabel`, `QMessageBox`, `QPushButton`, plus `<memory>`.